The inflate floor benchmark still reads files through the old analyst and its page resource reader, which are going away now that fonts, page resources and tests read through the document's object resolver. The benchmark should measure decoding of every stream object through the same path that extraction uses now. It should keep its command line and its printed total of decoded bytes per file.

Today the benchmark loads each file into a TPDFAnalyst and builds a PageResourceReader over it. It walks object numbers from 1 below ObjectCount, skips those marked in FreeObjects, and adds whatever DecodeStreamObject returns. Now that PageResourceReader takes a Document and the font reader and tests go through ObjectResolver, this loop measures a decode path that extraction no longer uses. I'll open the file with Document::OpenFile and walk object numbers below Xref().Size(). For each one I read it with ObjectResolver::ObjectOnce and hand any stream to DecodeStream.

I use ObjectOnce rather than Object because each object is read once and never again here. Keeping them all in the resolver's cache would only grow memory and distort the measurement. Free objects, missing ones and non-streams should give an empty optional or a null Stream(), so I skip them without a separate free check. DecodeStream returns nothing I count, so I add decoded.Size() after the try block. A decode that throws partway may then still add whatever bytes it wrote before the Error, which the old code did not count. I should confirm that this is acceptable. A check worth making is that a small file's total matches the sum of its stream sizes as decoded by the test helper.